When a message-list page from ANAF is larger than the JSON reader's 16 MiB bound, the download stops with "Pagina listei de mesaje nu este un obiect JSON", which wrongly suggests the page is malformed. The error should say that the answer is too large and give its size in bytes and the limit. The download should still end and keep the pages already stored.

Today an oversized list page reaches `notAnObject`, which always reports "nu este un obiect JSON" plus an excerpt of the body. The reader's bound is `maxBytes`, 16 MiB. `parseBounded` discards anything past that bound, so valid but huge JSON looks the same as garbage. I'll add `anaf_json::sizeRefusal`, which returns "raspunsul este prea mare: N octeti, peste limita de 16777216 octeti" only when the text exceeds `maxBytes`. Each caller puts it after its own prefix. I'm not making `parseBounded` throw, because its callers word their errors differently and rely on a discarded value.

The list path isn't the only one that parses bounded JSON. `readPage`, `parsedObject`, the token code's `namedValue` and `RefreshTokenAnaf` need the same check, and `parsedObject`'s header comment needs updating. For the test, I'll add a case to the list-download table. The page should be valid JSON with `numar_total_pagini` 3 and a filler string sized so the whole body is exactly 16777217 bytes, one byte past the bound. That isolates size as the only fault, and the expected message must name both 16777217 and 16777216. A body of exactly `maxBytes` must still be read normally.